The Help menu opens the user guide only at its top, and it fails silently. If no browser takes the file, or the guide isn't installed, nothing happens and the user is left guessing. New parents and teachers need a menu entry that opens the guide straight at its getting-started section. Whenever the guide can't be shown, the program should say why and, where it can, tell the user where the file is.

Today CreateCommands builds a `help` lambda. It walks KELTO4_DATADIR and then KELTO4_SOURCE_DOCS looking for userguide.html and hands the first match to QDesktopServices::openUrl. It ignores openUrl's return value and returns quietly when neither folder has the file. That lambda serves ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP.

I'll move the lookup into a public OpenUserGuide(section) on CMainFrame. When a section is given, it sets it as the URL fragment. If opening fails, it shows a message giving the native path. If the guide is missing, it tells the user to reinstall. A new ID_HELP_GETTING_STARTED command and a "&Getting Started" menu item call it with "getting-started".

Calling QDesktopServices directly makes this impossible to test, so the constructor takes an optional UrlOpener (a std::function). The member defaults to QDesktopServices::openUrl when the caller passes none, and the header gains <functional> and a QUrl forward declaration. Existing callers keep working because the new parameter is last and defaulted.

A test should inject a recording opener and run ID_HELP, ID_HELP_FINDER and the new command. Each should open exactly one URL named userguide.html, with an empty fragment or "getting-started". Separately, the guide's pictures probably need installing beside it. The packaging test should check that every img src in the installed guide resolves to a file.